Today "翌期更新" on the registration screen rolls only the company's master file forward. The year that just ended is not kept anywhere, and nothing starts the new year's figures. The user is never asked which years are involved. A year-end should ask first, naming the old and new years. It should then keep the old year and, after the roll, say where the kept year went. Last, it should offer to begin the new year's figures. Answering いいえ, or failing to keep the year, must leave everything unchanged.

Right now rollYearForward computes the next business year, notes the date boxes' text, writes the new dates and calls save(). If save() refuses, it puts the old boxes back so a second press moves forward one year, not two. Nothing happens before or after that master-file update. The registration screen has no way to keep the old year or to start the new year's figures. Those steps belong to printing: kept years are shown on the print screen and reprinted from their files.

I'll give RegistrationScreen a setYearEnd hook taking a shared_ptr<YearEnd> and keep it in m_yearEnd. The registration factory in registerAll will pass in a YearEndSteps built from the Application, so the screen doesn't depend on printing directly. When no steps are set, "翌期更新" still rolls the master file alone. I'm splitting the work into beginYearEnd and finishYearEnd, which pass a YearEndStep between them: the code, the old and new start and end dates, and the Kept result. beginYearEnd asks the question naming both years and keeps the old year. It returns nothing on いいえ or on failure, after telling the user why, and rollYearForward then stops before touching any box. finishYearEnd runs only after a successful save. The save closes the screen, so after asking it must use only the step data, nothing of the screen.

Edge cases: a refused save after the year was already kept. The boxes revert and we return without finishing. Whether that leaves a kept copy behind still needs a look. Tests should pin down that いいえ changes nothing and that a failed keep changes nothing. They should also check that finishYearEnd runs only after a successful save, and that the print screen's header shows the new year unless it holds unsaved typing.